The graphics test sources each define file-local helpers under the same short names, such as the drawing surface's width and height and the DejaVu font path. Each source builds fine alone. When several test sources are compiled together in one translation unit, those names collide and the build fails. Every test file should build side by side with the others without clashes. The tests must behave exactly as they do today: the same 128×96 surface, the same golden images and the same font-skip behaviour. This lets the suite take part in a combined build.

In this drawing test file, an anonymous namespace declares `constexpr int32_t kWidth = 128, kHeight = 96` and a `kDejaVu` path to DejaVuSans.ttf. The `DrawOnGLTest` fixture passes the two sizes to `OpenDrawingOnGL` in `SetUp`, to `ReadBackBufferRGBA` in `BackBuffer`, and to `ExpectGoldenImage` in `ExpectGolden`. The PNG round-trip test also passes them to `write_png_file`. The two FreeType text tests check that the font path exists and skip if it does not, then hand it to `Font_Add`.

An anonymous namespace only gives internal linkage within one translation unit. If sources are merged into one unit, which is probably the case in a unity-style build, every file's anonymous-namespace contents meet in the same scope. The 3D test file declares its own `kWidth` and `kHeight`, also 128 and 96. The light test has a `kSize`, and a slot test has a `Record` class. Two `constexpr` definitions of the same name in the same scope are a redefinition error, even when the values agree. So each file needs names that are unique across the test sources.

I am giving each constant a prefix for its file: `kDrawWidth`, `kDrawHeight` and `kDrawDejaVu` here, with matching renames in the 3D, light and slot-record files. I considered sharing one size constant through a common test header, since two files use the same 128×96. I rejected that because the values only happen to match. Tying the 3D goldens to the drawing goldens would mean resizing one silently breaks the other. Wrapping each file in its own named namespace would also work, but it reshapes every file for little gain. Taking the files out of the combined build gives up what the combined build is for. A prefix is the smallest change and reads clearly at each use.

The values stay the same: the width stays 128, the height 96, and the font path text is unchanged. The golden images are sized to these dimensions, so any change would cause mismatches. Every use of the old names in this file must move to the new ones, because a missed use would either fail to compile or, in a merged unit, quietly bind to another file's constant. These are the fixture's `SetUp`, `BackBuffer` and `ExpectGolden`, both font-existence checks, both `Font_Add` calls, and the `write_png_file` call. Other file-local helpers here, such as `ReadFile`, and the fixture names across the suite still need a look for the same kind of clash. I am leaving them as they are in this change.

Other sources get the same treatment. The 3D test's constants feed `OpenDrawingOnGL`, `GR_Surface_Create` and the projection aspect ratio. The light test's size feeds `Window_Create`, `GR_D3D_Init` and the pixel readback. The slot test's `Record` builder is renamed in its class definition and at every call site. New sources should follow the same habit from the start, as the skeleton-atlas fuzzer does with its prefixed quiet-console type and texture hooks.

There is no new behaviour to test. The existing golden comparisons in `DrawOnGLTest` are the check. They should still pass, or skip where no GL context or DejaVu font is available, because the surface size and font path are unchanged. The real evidence that the task is done is that the test sources compile together in one unit, alongside each file still building on its own.